When a live run starts, the status only says "Waiting for the checker..." and stays that way however long the checker takes. Every other checker command, including the end of a run, also shows how long it has been waiting. The start should do the same, so the user can tell it is still waiting and not hung.

Today StartLiveRun sets the status once to status::Waiting and then asks the checker. It never updates that status, however long the answer takes. The end of a run already handles this with EndWaitStatus, a scoped helper. It shows "Waiting for the checker..." straight away and then, through WaitingShown, reports the waited time once a second while it lives. I could copy that into the start, but the helper already does exactly what the start needs. Its name and its comment are the only things tying it to the end. So I am renaming it CheckerWaitStatus, rewording its comment to cover both the start and the end, and constructing it in StartLiveRun where the one-off status is set now. The two end-of-run uses in endRun and EndOfRun take the new name.

One thing to watch is the helper's lifetime. At the start it runs to the end of the function, not an inner block. Whatever status the start sets afterwards still needs to win. I should check that the ticking callback stops once the waiting is over.

For the test, the LiveRunRules fixture needs a delayed battery answer. Then I start a run with the link closed and check that the statuses contain "Waiting for the checker..." followed directly by "Waiting for the checker: 1 s".